Several small things in the main window fall short. Some menu entries (Reset Master Password, Check for Updates, Close, View Help, Changelog, About) have no keyboard mnemonic. A search that matches nothing leaves empty categories with no explanation. The window should reopen where it was closed, starting in the middle of the screen where the splash sat, without rewriting the vault file. List import and export dialogs should open in the documents folder first, then in the folder the last list went to, also in later runs. A session checkpoint or cancellable log-out should save the vault but leave Vaultry running.

Today the File menu mixes entries with and without an ampersand, and the Help menu has none with one. "&Settings", "&Import" and "&Export" have mnemonics, but "Reset Master Password", "Check for Updates", "Close", "View Help", "Changelog" and "About" do not, so keyboard users cannot reach them directly. I'll give each a distinct accelerator within its menu: &Master, &Updates and &Close in File; &View, &Changelog and &About in Help. The menu-layout test compares exact action texts, so it must expect the new strings. That also guards against a later edit quietly dropping one.

The dynamic search already filters the tree while keeping the category rows, so "Work (1)" and "General" stay visible. When nothing matches, though, the user just sees categories without counts and has no hint why. I'd rather keep the categories in place than hide them and put the reason in the status bar: No entries match "YOUx". The quoted text must be the whole search string, not just the last keystroke. The message has to disappear once the search matches again after a backspace, and when the clear button empties the field. The test should check all three transitions, and that the row count stays at two while nothing matches.

Window placement needs a store of its own. The vault file is encrypted and holds user data, and rewriting it on every move or resize is both wasteful and risky. So geometry goes into a separate small settings file next to it. The test should show that this file exists after a close, and that the vault bytes are identical before and after a second window restores the place. On first construction there is no saved place, and I'll centre the frame on the primary screen's available geometry, where the splash is. The test can assert that before show(). After a restart, simulated with store->forget(), the geometry must equal the saved rectangle both before and after the window is exposed. Otherwise the window manager or Qt's default placement might override it on show. I'll keep the test rectangle inside the available area so clamping doesn't interfere.

For list files, the dialogs should start in the user's documents folder. The standard location may not exist on a bare test machine, so the expectation has to fall back to the home directory the same way. After an export to a subfolder, a fresh window in a new run should start the import dialog in that subfolder. The remembered folder therefore has to be kept outside the window object and survive forget(). Comparing canonical paths avoids false failures from symlinked temporary directories. The import dialog is answered with an empty choice, so cancelling must not disturb anything.

Session management matters because a commitDataRequest is not necessarily the end: a checkpoint or a log-out the user can still cancel arrives the same way. Handling it by closing the window would lose the session if the log-out is then cancelled. The right response is to save the vault and stay open, and to end only when the session actually ends or the user closes. Some platforms or builds have no session manager object, so the test must skip there rather than fail.

The test adds a category, emits the request, and records whether the window is still visible and not closed. It then reloads the store to confirm "Later" was written, and finally closes so runMainWindow returns 0. Doing this inside a zero-timer keeps it within the running event loop, which is closer to how the signal really arrives.